When the predictions window opens, the database navigator's buttons do not match the cursor's position. The engine signals a move before it updates its first/last flags, so the buttons can show stale states. They should match the current record, so users see which moves and edits are really available.

Right now DBNavigator::SetDataSource connects Opened, Closing, Scrolled, StateChanged and RowsChanged straight to UpdateButtons. The comment I am adding states the problem: the engine signals a move before it sets its first/last flags. So the direct call reads old flags, and the buttons show where the cursor was, not where it is. I keep the direct connection so that anything depending on an immediate update still gets one. I add a second, queued connection to UpdateButtons for each signal, so the buttons are refreshed again once the move is complete. Tracking the flags inside the navigator, or changing the order of the engine's own signals, would be more invasive.

UpdateButtons then runs twice per signal, which should be harmless if it only reads state. The cost is that the correct state arrives only after the event loop runs. So the predictions test first flushes pending events with forms::testing::Flush and looks up "DBNavigator1". With the cursor on the first record of the browse state, it checks that First and Post are disabled and that Next and Edit are enabled.